The soft rule transition blends every pixel one at a time through a scalar helper, while uniform blends already use the vector unit. We want per-pixel weighted blending (weights 0 to 256) to run vectorised too, giving the same result as the scalar path.

Today `ruleSoftStep` goes through `forEachRulePixel` with a lambda that calls `blendPixel`. For each pixel it clamps level + k − 255 to 0..kFullWeight and mixes the two pixels in scalar code. `blendRect` already reaches `mixUniformRow` through `blendRow`, and `mixUniformRow` runs through the widest vector unit the processor has. I'll pull the SSE2 core out of `mixUniformSse2` into a helper that takes separate low and high weight vectors. A new per-pixel variant can then load four 16-bit weights, duplicate each across its pixel's channels, and call that same core. The scalar fallback reuses `mixUniformRowScalar` one pixel at a time, so both paths share one rounding rule. `ruleSoftStep` will first compute a row of weights, then call `mixWeightedRow`. That leaves `blendPixel` and `forEachRulePixel` unused, and `ruleHardStep` just gets the loop inline.

The test should use a row length that isn't a multiple of four, such as 67, so the scalar tail runs. It should fill random pixels and weights, compare the result exactly against `mixWeightedRowScalar`, and force weights of 0 and 256 at the ends of the range. At 256 the output must equal the target pixel with its alpha byte cleared.